Every sweep benchmark entry carries a "no reference" slot. Every entry leaves it empty, and the harness branches on it in three places. Remove the unused option so every entry always gets checked and timed against its reference. Also keep a single timed iteration at a large size from being skewed by page faults from memory other entries left behind.

Each sweep entry takes a noReference value after the reference text. When it is non-empty, the harness skips the reference/ours count check in PreparedFor, registers no "reference" benchmark, and the summary prints "no reference: …" as the note. No entry uses it: the LzwDecode "form" and "one_run" entries here pass {}, and so do the expander, HTML and XML entries. I will drop the field from the entry struct. Then I will remove the trailing {} from every AddSweep initializer and make the three branches unconditional. I cannot keep the field with a default instead, because the lambda comes after it in aggregate initialization, so every call site still has to change. Any entry not yet looked at will fail to compile until it is edited, which is the check I want.

Separately, Run now makes one untimed call before the timed loop. The blocks that call frees stay with the process, so a short timed run of a large size is not charged for first-touch page faults. A check should show that every entry registers both an "ours" and a "reference" benchmark and that mismatched counts still set the error.